The direct pixel path for thin trace lines should produce exactly what the painter produces for a plain 1-pixel line that includes both ends. Today it copies the flat-capped result instead, which leaves out the lower end's pixel. Steep trace segments drawn through this fast path therefore come out one pixel short compared with lines the painter draws. Vertical lines and lines that step one column sideways should include both endpoints and match the painter's output pixel for pixel, while keeping the speed advantage.

`PaintNarrowLine` sorts its ends into `upper` and `lower` and fills pixels with `SetColumn` in two cases. The first is a vertical line. The second is a line to the neighbouring column that spans at least two rows of difference. Any other line returns false and goes to the painter. Right now a vertical line fills from `upper.y()` to `lower.y() - 1`, with a special case so that a zero-length line still sets its one pixel. Neighbour-column lines also stop one row short of the lower end. That is the flat-cap rule: the final pixel is dropped. The line we want to match is the plain one that keeps both ends, so every case but the zero-length line is missing the lower end's pixel.

The fix is to extend each case to include the lower end, not to add a separate endpoint pass. A vertical line becomes a single fill from `upper.y()` to `lower.y()`, which also covers the zero-length case with no special branch. For a line going down to the left, the lower end's column already runs to the row before the lower end, so I just extend it through `lower.y()`. For a line going down to the right, the upper column still stops at `lower.y() - 1`, because that is where the line crosses into the next column. The lower end is then one extra pixel in `lower.x()`. The guard `lower.y() - upper.y() < 2` stays the same, but with both ends counted it now means three rows or more, so the comment needs updating. I should also check whether the caller's pen matches this plain line and whether anything else relied on the old flat-capped behaviour.

Tests should compare against painter output for the same pen. They should cover vertical lines drawn in both directions, a zero-length line, and neighbour-column lines going left and right of several lengths, including the shortest one accepted. They should also confirm that a one-row neighbour step and any longer sideways step still return false.